The source box follows the controlled destination's current source in three ways: a take message, a crosspoint map, and a file-mode tick. Each path decides differently. A take onto a hidden source, or onto a destination fed by another destination, does not update the box the way a crosspoint map does. An edge index on the map path can fault instead of falling back to OFF. File mode has its own copy again. The box should show the same thing whatever reported the change. The destination status line and the "(ch N)" entries should also read the same everywhere.

Today this decoder keeps its own helpers. HasOffSource looks at the PanelState's SystemType (1301 or 1351). FindComboEntry scans ComboChannelList. SelectSource throws a TableFault with InvalidPropertyValue when the index is outside the box. SelectCurrentSource finds the entry, sets SourceListIndex and selects it, with Updating on. StoreSources and ProcessTake both go through SelectCurrentSource. DecodeCrosspointMap has a longer inline version of its own. It shows the feeding destination's name when SourceCount is nonzero and equals OutputSourceCount. It calls UpdateAlphaData when the entry's "{" mark disagrees with ListShowsAll. Otherwise it selects, falling back to OffListIndex only when SourceListIndex is greater than the box count.

That gives three behaviours for one event. A take never checks for a feeding destination and never rebuilds the box when the new source crosses between hidden and shown entries. It just selects an index that may not be in the box, which then faults. The map's fallback test uses greater-than, so an index equal to sourceCount reaches SelectSource and throws instead of landing on OFF. The file-mode tick has a third copy, FollowControlledDestination. It is lenient about short lists through InRange, it also sets CurrentSource, and it never shows a feeder. The duplication is the cause: each path has its own copy.

I want one routine in the display code that all three callers use, named FollowCurrentSource, with a SourceChange saying who asks: Take, Map or File. It always reads OutputStatus[OutputControlled] itself, which is safe for takes because ProcessTake writes Sources[0] before calling. The display code gets a strict flag on FindComboEntry and a HiddenEntry check. The network paths keep faulting on malformed tables, and TableFault stays caught and logged in ProcessTake, while file mode stays lenient as it is now. I keep a kind argument rather than a plain bool because the three callers probably still differ in small ways, such as whether CurrentSource is recorded. I considered having ProcessTake simply call the map logic. That would drop the strictness distinction file mode needs and leave the file-mode copy behind, so I'm not doing it.

Updating matters here. SelectCurrentSource forced it true and then false through UpdatingOff. The file path did the same by hand. A nested selection could therefore clear a flag an outer caller still relies on. The shared code uses a guard that restores the previous value, even when a fault unwinds. DecodeInhibitMap still sets Updating around its selection by hand and now calls the shared SelectSourceEntry. The take module's ShowCurrentSource becomes a call to SelectCurrentEntry in non-strict mode.

Other places also drift. The "Destination: name [007]" status text is built by hand both in StoreDestinations and in the setup dialog's FinishOk, so it moves into DestinationStatus. The "name   (ch N)" entry text exists as ChannelEntry in the display code and as OutputItem in setup, so setup uses ChannelEntry. The display code's HasOffSource delegates to a SystemType-based HasOffSource that StoreSources now calls directly. I still need to check that the headers expose these shared helpers to all three modules.

Tests should cover the following cases. A take onto a destination fed by another destination shows the feeder's name with "(ch N)". A take onto a "{" source while hidden entries are left out rebuilds the box. A map whose SourceListIndex equals the box count selects OFF instead of faulting. A file tick with a ComboChannelList shorter than NumInputs does not throw. Updating holds its earlier value after both a normal selection and a fault. The status line keeps the zero-padded three-digit channel.